The polygon benchmarks still load and export files through the methods on the geometry classes: LoadFromFichier on the polygon list and ExportToZonesOrvane on the zone structure. They also still count vertices with GetNbreVertex. Reading and writing the polygon and zone file formats now belongs to the formats layer, and the vertex count accessor has been renamed. The benchmark should follow the same load, generate and export paths as the rest of the project. Otherwise its timings measure code the application no longer uses, and it may stop building.

The benchmark builds its inputs in two places. BM_LoadFromFichier and the cached Loaded(n) helper both create a TListePolygonesSHP, call Initialise, then call LoadFromFichier on the file named by PolygonFile(n). BM_GenererEtExportZones times GenererOrvaneStructure followed by s->ExportToZonesOrvane(out). The Orvane structure benchmarks, including the crowded variant, report their vertex counter through GetNbreVertex. The other callers I can see, the fuzzer and the bad-input and zone-file tests, have already moved to free functions: ReadPolygonFile, WritePolygonFile, ReadZoneFile and WriteZoneFile, together with GetNbVertex. This file should match them.

I will replace each load with ReadPolygonFile, which returns the list by value. In BM_LoadFromFichier the result can be a const local, because the loop only reads GetNbPolygones and GetPolygone. In Loaded I assign the result into the map entry lists[n], and then ProcessVertex still runs on it as before. The export becomes WriteZoneFile(out, *s, ...). The vertex counters switch to GetNbVertex.

The other callers use the one- and two-argument forms. Here I pass Executor(ThreadsFromEnvironment()) to both the reader and the writer, so the benchmark honours the thread setting from the environment and the numbers show whatever parallel path the formats layer has. I still need to confirm that both functions accept an Executor in that position and that these names can be used from this file. I will add includes for formats/PolygonFile.h and formats/ZoneFile.h. I keep the geometry headers, because the benchmark still works directly with TListeVertex, ProcessVertex and GenererOrvaneStructure.

The measured work changes a little. The timed load now includes building the returned list, and per the zone-file test the zone reader, which this benchmark does not call, journals extra TListeVertex lines. I don't pin any journal content here, so this is acceptable. The benchmark has no assertions of its own. What matters is that it compiles and that the reported counters, corners and vertex, keep the same meaning. The round-trip checks for the new functions live in the zone-file tests and the fuzzer.